The helper that turns a Windows error code into its system message text is declared in the file-store header and defined in the Win32 file store, though it has nothing to do with file storage. Code that only wants error text is forced to depend on the file-store interface. It should be reachable on its own.

Right now `SystemMessage(long code)` lives in the Win32 file store source. It calls `FormatMessageW` with allocate-buffer, from-system and ignore-inserts flags, converts the result through `Utf8`, frees the buffer with `LocalFree`, and trims trailing newlines, carriage returns and spaces. It yields "" when the code has no message. Its declaration sits at the bottom of the `FileStore` header. So callers that format errors, such as the reg-file repair path, include the file-store header only to get this one function. That is a false dependency.

I'll move the declaration and definition into their own `platform/system_message.h` and a matching source file. The body stays the same, so behaviour does not change. Then I'll drop both from the file-store files and switch the includes in the callers. The new source still needs `Utf8` and the Windows headers, and the build has to list it. Other users of `SystemMessage` probably exist and still need a look. A test should check that a known code gives non-empty text with no trailing whitespace, and that an unknown code gives "".